The Win32 and Qt toolkit-contract test suites each define their own near-identical backend class that creates the platform event loop, builds the toolkit on it, records loop errors and exposes hands. The duplication means any fix to that wiring has to be made twice. The backend setup should live in one shared place, with each platform supplying only its toolkit and hands.

Today the Win32 contract file has a Win32Backend that creates the loop with CreatePlatformEventLoop(), builds a Win32Toolkit on it, constructs Win32Hands from the loop and toolkit, and installs an error report that appends to errors. The Qt file's QtBackend does the same, with two differences: it builds the toolkit in the constructor body rather than the initializer list, and its QtHands is default-constructed. I can't write one generic backend while the hands are built in different ways. So I give QtHands a constructor that takes the loop and the toolkit and ignores both. That lets a single class template, parameterized on toolkit T and hands H, sit in the shared contract header next to Backend.

The template keeps the Win32 member order: loop, then toolkit, then hands. This order matters, because the hands take references to the first two, and members are destroyed in reverse, so the hands go before the toolkit and the toolkit before the loop. The platform_event_loop include moves into the header. The Win32 and Qt files then drop it, and each MakeBackend just instantiates the template. The existing contract tests should still pass on both platforms. In particular, errors reported by the loop must still reach Backend::errors.